Several C++ sources under the Qt shell, including the main-window test file, do not match the project's clang-format style. Some lines run past the column limit, comment alignment is uneven, an include is out of order, and some initializer lists are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The files should be brought into line with the formatter's output. Only the layout should change: no behaviour, test cases, expected values or names.

The test file for the main window mostly follows our clang-format settings, but several spots drift from them. TextColour is a one-line function body that runs past the column limit. The widget list in EveryComponentHasItsCaptionHintAndFont is wrapped by hand under its opening brace. The Alt-key sendKeyEvent call in AcceleratorsAndLabelClicksFocusTheirControls is split across two lines although it fits on one. The trailing comments on the tTypedCase fields use three spaces where the formatter wants two. The last speAscentNumber row in the typed-input case table runs too long. The reopened-captions array is not column-aligned the way the formatter lays out a two-row braced list.

The cause is ordinary: this code was written or edited by hand and never passed through clang-format afterwards. Other files in the same tree have the same drift. The mfUlmar source has an over-long setEditText condition, a constructor signature that fits on one line but is wrapped, and a hand-packed named-objects table. The demo-station helper has an over-long range-for header. The shell's main source lists "ui/QtText.h" before "shell/ui/mfUlmar.h", so its includes are not sorted. I mean to fix all of these together so that the formatter's output is a no-op from here on.

I could hand-edit only the lines that look worst. But a partial cleanup would still leave diffs the next time someone formats a touched file, and guessing at the formatter's choices tends to go wrong. Two cases show this. It pads "TTCC-" with extra spaces so that the second row lines up in columns. It puts each pair of the named-objects table on its own line instead of packing the pairs. So I will run clang-format over the affected files and keep exactly what it produces, not re-wrap things by taste.

The risk is small but real, and it lies in what the formatter touches. String literals must come through byte for byte, including the Cyrillic captions such as "СЛОЙ-" and "ПРИЗ-", and the accelerator texts like "Не&т". The padding it adds sits outside the quotes, so the values do not change. Reordering the includes could in principle expose a hidden dependency on include order. Here "ui/QtText.h" simply moves after "shell/ui/mfUlmar.h". That probably changes nothing, but it is worth a compile to confirm.

No test logic changes. The disabled-widget loop still checks the same five widgets. The typed cases keep the same fields, inputs, expected text and colours. The eight reopened captions keep their order. The names array in mfUlmar keeps the same eight button names in the same order. Nothing in the interfaces moves, so no callers need updating.

As for verification, the existing test suite is the guard. Every MainWindow test should pass unchanged after a rebuild, since only whitespace and include order differ. Beyond that, running clang-format a second time over these files should produce no further changes. That confirms they now match the project style, and it is the thing a format check in the build would pin down.